When a project has two groups whose names differ only in letter case, such as "EG" and "eg", renaming or deleting one of them in the group editor also changes the rows that belong to the other. Each group's members should stay with their own group. A case-insensitive match should still apply when no other spelling of the name exists.

Today RenameGroupInRows always compares names with Qt::CaseInsensitive. In every row it takes the first name in the split groups text that equals oldName and replaces it, or removes it when newName is empty. The group editor calls it from lbGruppeDblClick when a group is renamed and from SpeedButton1Click when a group is removed. With "EG" and "eg" both in the list, renaming "eg" also hits rows that belong to "EG". I don't want to switch to a strict case-sensitive match. Rows probably store names with case that differs from the list, and the current contract deliberately ignores case. So I pass the editor's groupNames() in as a new parameter. The comparison becomes case-sensitive only when more than one entry in that list matches oldName case-insensitively.

Both call sites in the editor must pass the list, and the comment in the header needs to describe the new rule. There may be other callers in the project, and those still need a look. Tests should cover three cases. First, with "EG" and "eg" both in the list, renaming "eg" leaves rows holding "EG" untouched, and the same holds for deletion. Second, with only one spelling in the list, a row holding a different case is still renamed. Third, names that merely contain oldName stay as they are.